The package test that expands each item's payload does not go through the installer's real extraction. It loads the raw resource through a plain BResources object and hands the bytes to the archive helper directly. So a fault in how the installer reads and expands its own payloads would go unnoticed. The test should expand every item exactly as the installer does, through the installer's own resource handling, and still check the resulting tree against the source. Expansion may give a type to files that had none, and only that difference should be tolerated.

Right now `EachItemsPayloadExpandsToTheItem` opens the output with `BFile` and `BResources` and loads raw resource 2100 + i. It checks the resource name against the expected leaf and passes the buffer to `ExtractArchive` along with the leaf name and target. The installer does not work that way. It will expand an item through a `LibAppResource` via a small `ExtractPayload(resources, index, destination)` that I'm adding next to `GetPayloadInfo`. That wrapper calls `ExtractEntry` with the item's `PayloadResourceId`. Testing the side path proves the archive format but not the route the installer takes.

I'll open the output as a `LibAppResource` and assert `InitCheck` is `B_OK`. Then I'll call `ExtractPayload` with the item index i rather than the resource id. The id mapping probably yields 2100 + i, which is what the test's own lookups assume. The name and size check via `GetResourceInfo`, and the final `HasResource` check that 2102 is absent, stay as they are. I still need to confirm that `LibAppResource` answers both calls the way `BResources` did. I'm declaring the new function in the configuration header with a forward declaration of `LibAppResource`, and documenting that a missing payload writes nothing and counts as success.

Expanding through the resource class types files that have no type yet, so `BEOS:TYPE` appears on extracted entries that lacked it in the source. Comparing all attributes wholesale in `expect_same_tree` would then fail. I'll drop `BEOS:TYPE` from the actual attributes only when the expected entry has none. If the source did carry a type, it must still come back unchanged, along with every other attribute. Mode, contents and mtime checks are untouched. The test should therefore pin down that each leaf expands to an identical tree by way of the installer's path, and that no attribute other than a newly assigned type differs.